The master data cannot yet hold school-wide breaks, meaning slots at which no lesson may stand, or relations between the units of different blocks. Schools need both stated once for the whole timetable so that planning can respect them. They should be part of the master data and its change tracking.

Right now AllgemeineAngaben holds the days and their names, and the master-data class holds teachers, classes, course blocks and subject blocks, with ChangeCount counting edits. The new per-entity rules (CTagesRegeln, CLehrerRegeln, CBlockRegeln) go onto CLehrer, CKlasse and the blocks themselves. Breaks and block relations are different: they belong to the school or span several blocks. So I am adding a Pausen vector of slots, kept ascending, to AllgemeineAngaben, and a Beziehungen vector of CBeziehung to the master data. The alternative would be to derive breaks from every class's LockGrid, but that would blur school-wide breaks with per-class locks.

Both fields start empty, so older files still read and mean "no breaks, no relations". Several other places probably need work: load/save, the dialogs that edit these fields (and that bump Aenderungen), and the planner, which must honour them. A relation may name a block that gets deleted, so that case needs handling. Tests should pin a save/load round trip, an empty default when reading an old file, and that Pausen stays sorted.